Refused frames on the pcap output are rate-limited. The first refusal after a quiet period prints "Failed to transmit data.", and later ones are counted and summarised once a second. That period is fixed, so a test cannot check the behaviour without waiting real seconds or running into timing races. I want the summary period to be settable on the output (in µs, default still one second), so a test can hold back the summary while refusals arrive and then force it out on the next batch. The scheduler's batch interface is also moving to a typed microsecond time, and this output has to follow that change.

Today ReportFailures compares `now - m_LastFailureLine` against the constant FAILURE_SUMMARY_PERIOD in two places. The first is the "quiet" check that decides whether a refusal gets its own "Failed to transmit data." line. The second decides when the accumulated m_UnreportedFailures are printed as "Failed to transmit data: N frames refused since the last report." Because the constant is baked in, a test can observe the summary only by sleeping past a second, and it cannot stop a summary from firing partway through a burst of refusals.

My plan is to keep the constant as the default, store the period in an atomic member that the constructor initialises from FAILURE_SUMMARY_PERIOD, and add a public setter. ReportFailures reads the period once per call with a relaxed load and uses that one value for both comparisons, so a single report never mixes two periods. The setter runs on the caller's thread while ReportFailures runs on the scheduler's thread, which is why the value is atomic rather than plain. I considered making the period a constructor argument, but the test needs to change it between sends. Only a setter allows that, and it matches the existing atomics for the timeout and send buffer size.

Edge cases. A period of 0 makes both comparisons always true, so the next call to ReportFailures with pending unreported failures prints the summary at once. The test relies on exactly that. A very large period suppresses the summary for the whole burst. The first refusal still prints whenever m_FailureLineShown is false, whatever the period, because the quiet check is an OR. Unsigned subtraction of m_LastFailureLine from now assumes now never goes backwards, which is unchanged from today.

Separately, the scheduler's Frame_t::m_Due and the Batch_f time argument become Micros_t, and ScheduleFrame takes a Micros_t. TransmitBatch therefore changes its signature to take the batch time as a Micros_t and unwraps it into a local uint64_t `now` once. Each frame's due time is unwrapped into a local `due`, which feeds both the timeout drop check and the clock.At call for SCM_TXTIME. This keeps the arithmetic in the body exactly as it is today. SendFrame also switches from frame.GetTimestamp() to frame.GetSendTime() when scheduling. I am assuming that accessor exists and returns a Micros_t. That needs a check in the EthFrame header, along with whether its value really matches what GetTimestamp gave before, so that pacing is unaffected.

The header needs the setter declaration, with a comment giving the unit and the default, plus the new atomic member. The updated TransmitBatch signature has to match the Batch_f typedef, or MakeFunctor will fail to bind it. The top-of-file comment should quote the summary text so readers know what to look for.

The test should set a huge period, send a good frame, then twenty oversized frames that the kernel refuses because they exceed the link MTU, then another good frame. It should check that both good frames arrive and that exactly one line starting with "Failed to transmit data" appears, and that this line is the plain one. Then it sets the period to 0, sends one more good frame, and expects exactly one summary reporting 19 frames refused, since the first refusal was printed on its own, with no frames counted as drops.